Raw MPEG elementary streams (.m1v, .m2v) and other containers that state no length, or one guessed from a placeholder bit rate, get a wrong or zero duration. Our source filter then reports a bogus length, and the stop position is meaningless. Every clip should report its real length, or honestly report that the length is unknown.

Today the seeking base holds a `duration_` that starts at 0, and setDuration simply stores what the owner gives it. The stop position follows it, so an unknown duration of 0 pins `stop_` at 0, and GetDuration happily returns 0 as if the length were known. I want the demuxer to measure a duration when the container has none. Where even that yields nothing, setDuration should treat a value of 0 or less as unknown: clear AM_SEEKING_CanGetDuration so GetDuration fails, and put both the duration and the stop at a sentinel end, `kUnknownEnd`, the maximum REFERENCE_TIME. Then playback runs to the real end of the stream instead of stopping at zero.

A sentinel keeps the existing comparisons in setDuration working. The rule "stop follows the duration when it equals it, or is clamped when it exceeds it" still holds. The header needs <limits> and a note on `duration_` explaining the sentinel. I also need to look at every other reader of `duration_`, such as the rate or position code, for arithmetic that could overflow near the maximum; that still needs checking. The tests should pin each clip's reported length, including the raw .m1v and .m2v streams.